Three classes in the app are badly named. Kartenfenster is called a window, but it is a QObject that is parented to the main frame and only coordinates the graphic map, the text map and the locator search. LastInputsDialog and BandChoiceDialog are English names, and they don't match how the code talks about what they show: the keystroke log in one case, and "Bandwahl" in the other. A reader has to look behind each name to find out what the class really is. The classes should be renamed to describe what they are. No behaviour changes.

Application's constructor wires the menu commands. For Befehl::Bandwechseln it calls BandChoiceDialog::ausführen with the main frame, the model and the prompter. letzteEingaben() hands the keystrokes_ log to LastInputsDialog::zeigen. The constructor also creates a Kartenfenster that the main frame owns. Its header comment says the map is a working window of the frame, made on first use, and that the text map and locator search are separate windows. The class itself is a QObject that registers the Karte/Textkarte/Locatorsuche commands and switches the frame's stacked widget. Calling it a "Fenster" is therefore misleading, and Kartensteuerung is a better fit. The dialog that shows what KeystrokeLog::letzteEingaben returns becomes KeystrokeLogDialog, named after the data it shows. The band dialog sits next to a Bandwahl helper that supplies its buttons, so BandwahlDialog matches that vocabulary.

I keep this to a plain rename. The constructor signatures, the static ausführen and zeigen entry points, the "owned by the main frame" construction and the Befehl values all stay exactly as they are. I don't want to restructure Kartensteuerung into a member owned by Application in the same step. I also won't rename Befehl::LetzteEingaben or the letzteEingaben() slot, because those describe the user-facing command and not the class. The header and source files get moved under the new names. That means every include has to change: here, in the map test, and in the band dialog test, which also renames its test class, its QTEST_MAIN and its .moc include. The build lists probably need updating for the moved files and the renamed test target, and I still need to check that.

Since moc generates code from the class name, a stale include of the old .moc file or a leftover old name will break the build, so compiling is the first check. Beyond that, the existing tests should pass unchanged. Those are the band dialog's enabled-button and keyboard-navigation tests and the map test that builds a Kartensteuerung on a MainWindow and checks the stacked widget.